A queue of thousands of files runs slower and slower. After every finished file the whole queue file is written out again, so the cost per file grows with the queue's length, and on long queues it outweighs the transfers themselves. The queue also holds only a fixed number of files and refuses the rest. Long queues should be accepted whole and keep a steady cost per file. A kill at any moment must still lose no queued file, and at most the file just finished may be sent again.

Today `finishFirstEntry` removes the entry and sets `queueFileStale_`. While entries remain, the rewrite waits until the next file's first command is on its way, so it overlaps the server's reply. That hides the latency but not the work: every file still rewrites the full list, so the total cost grows with the square of the queue length. That cost is probably why the queue has a capacity at all. Once each file's cost stops depending on length, the capacity and `refuseFullQueue` can go, and `appendEntry` no longer needs to fail.

I'll note each departure in a journal beside the queue file instead, in a new `noteFirstEntryLeft` called before the removal. A whole write happens only when the notes reach the larger of 256 and the entries left. That keeps the amortised cost per file constant and the journal no longer than the file. For this the entry list must know each entry's place in the stored file and renumber after a save, hence `numberAsStored` in `saveQueueFile`. An entry queued after the last write has place 0 and was never in the file, so there is nothing to note. If the note cannot be written, I mark the file stale so a whole write follows.

A stopped queue should leave a plain file without a journal. So `continueQueue`, `stopWithFailedEntry` and `abortedTransferEnded` call `foldQueueFile`, which writes whole when the file is stale or notes exist. The destructor does the same unless the queue file has already gone. The crucial window is between the server having the file and the note being taken. A kill point "transferred" in `afterTransfer` lets a test kill there and check that a restart sends at most that file again. Tests should also check that a noted file is not sent again, and that the whole write happens at the threshold.